The fuzz harness that drives the record readers never checks one of the reading rules: blanks inside a numeric field count for nothing, wherever they stand. A field in its ordinary written form and the same field with a blank inside go down different paths of the integer and real parsers. If those paths ever disagree, whether on the value, on the precision, or on accepting the field at all, the fuzzer stays silent. The harness should catch any case where adding a blank changes what Iw or Ew.d gives, for both double and float, and should report it with both spellings of the field.

The harness takes a statement count from the first byte, then that many statement bytes, and treats everything after them as the stream. It puts the stream into the workspace as "stream", opens it as console input and the .EMA channel, and runs the statements in turn. It only looks at what the readers do on whole records. Nothing compares two spellings of the same field. The rule that blanks are ignored in numeric fields is exactly where the reader has separate code paths, so a mismatch there could go unnoticed.

I'll add a check in the detail namespace that runs before the stream is put into the workspace. It takes the first line of the stream, cut at the first '\n' and at most 48 bytes, as the field. It inserts one blank at a position chosen by the first statement byte, modulo field length plus one, so the blank can go at either end or anywhere inside. It then compares parse_int_field on both strings. It also compares parse_real_field for double and for float, with d taken as the statement byte mod 10. Reusing the first statement byte costs nothing, and the fuzzer can still steer where the blank goes. I'd rather do this than add a new statement kind, because a new kind would change the meaning of existing corpus entries.

The real comparison has to be bit for bit, not with ==. Otherwise NaN never equals itself and would report a false break, while -0.0 and +0.0 would compare equal and hide a sign difference. So I map each optional result to optional uint64 through bit_cast, using uint32 for float. An empty optional stays nullopt, which means both sides must agree on failing too. This needs <optional>, <type_traits> and numeric_input.hpp, where the field parsers probably live. The lines also call std::bit_cast and std::min; those probably need <bit> and <algorithm>, which I should check are already included. An empty stream gives an empty field and the blank goes at position 0; a stream whose first line is longer than 48 bytes is simply truncated. Neither case is a special path.

The message names the format, Iw or Ew.d, and quotes both strings, so a crash report can be reproduced by hand. The comment at the top of read_records should mention that the stream's start is read first as a numeric field with and without a blank. The check runs only once the size guard has passed, so ops[0] always exists.

For tests, I'll run each fixture's JOB.EMA through read_records with the statement sequence of a job's reads and with each kind of statement alone, expecting an empty result. The differing first statement bytes also move the inserted blank around. The test should require more than ten fixture streams, so that a wrong fixtures path can't pass vacuously.